The instalment-screen tests no longer fit the line width the rest of the code base is being rewrapped to, and their include block does not put the header under test first. The worst part is the case table in the "instalments as recorded" test. Each row is one long list of a dozen positional values: what is typed, what the screen shows, and what gets written. The formatter packs them together, so a reader cannot tell which string is which. I want the file to match the house style and the table to be readable at a glance, with exactly the same behaviour under test.

Today PrazoTest's table test declares a flat Case struct. It holds the name, the total, five typed strings (entrada, juros, prazo, parcelas, dataInicial), the mensal flag, three displayed strings (valorParcelar, comJuros, valorParcela) and the list of written receivable rows. Every row repeats all of these positionally, including a `false` for mensal in four of the five cases. A reader has to count commas to find out that "99,00" is the interest total and not the instalment value. A few other statements in the file also run past the narrower width that the neighbouring sources are probably being reformatted to. These include the receivables() query, the "Dados incompletos" message check, the report-parameter check, the UPDATE in the closing hook and the for-loop over stored sequences.

The table is the real problem, and the width only makes it worse. With a shorter limit, a flat initializer list of twelve members wraps at arbitrary points. Grouping the fields by meaning fixes both. I plan a nested Typed struct for what the user enters and a Shown struct for what the screen displays, and Case will hold name, total, typed, shown and written. The formatter then lays out one member per line, and each inner brace group reads as "input" or "display". Designated initializers would also label the fields, but they make every row much longer. Comments per column would drift out of step with the data. The two small structs keep the rows short and self-describing.

I will give mensal a default member initializer of false inside Typed. Only the monthly-from-the-31st case sets it, so the other four rows can drop the trailing flag. Typed with a default member initializer is still an aggregate, so brace initialization with fewer elements keeps working. The prazo-driven rows keep empty strings for parcelas and dataInicial. The loop body still branches on typed.prazo being empty, so which fields get applied does not change. I need to check that each value lands in the same slot it occupied before, especially the "10,00" entrada with "10" juros and the "28/35/42" and "30/45/60" prazos.

The loop then reads c.typed.* for the screen inputs and c.shown.* for the three EXPECT_EQ checks on lblValorParcelar, lblJuros and txtValorParcela. Nothing else in the test body changes meaning. The remaining edits are pure rewraps at the new width: the long QStringLiteral calls and the range-for over rows(). I will also move the "sales/Prazo.h" include to the top, so the header under test is compiled first and shows it stands on its own. The rest of the include block stays in its existing order.

The same rewrapping probably needs to run across the other sales sources and tests, such as ClosedSales, PrazoView and the fixtures, so the whole tree agrees with the formatter configuration. That work is separate from this file, and it should not alter any SQL text or string literal content, only where the lines break.

No new assertions are needed, because this is a readability and style change. The test should still pin down the same things. The first instalment carries the cents. A down payment is followed by simple interest on the remainder. The 28/35/42 and 30/45/60 terms produce their due dates. Monthly instalments from the 31st clamp to the end of each month. The written ContasPagRec rows must match exactly as before, and the suite should pass unchanged.